In the sway integration tests, a test that opens the editor ends as soon as the app process exits. Its window may still be on screen when the next test starts, so that test can read a stale frame as its own and fail or pass for the wrong reason. Each test should leave the screen clean.

Right now the tests that open the editor call app.terminate() and waitForFinished(), and stop there. The process having finished does not mean sway has stopped drawing its surface. A later test that reads screen(m_dir.path()), or waits on slurpShows(), can then pick up the old window. I want a wait on the screen itself, modelled on slurpShows(): qWaitFor until the pixel at (5, 5) matches the same pixel of m_background, with a 10000 ms limit. Each test that opens a window asserts that wait after the process finishes, so a window left behind fails the test that left it. Checking one corner pixel is cheap. It assumes the background at that point differs from whatever the editor draws there, which probably holds but is worth a look.

Separately, the portal backend's bus queries stop going through QDBusConnectionInterface. Its object belongs to the main thread, and these questions may come from a worker thread. Instead they send plain ListNames and NameHasOwner calls to org.freedesktop.DBus, with kBusTimeoutMs as the timeout.